The calibration latency measurement in MarkLatency gives unreliable numbers. It reads the calibration surface's size as soon as the surface becomes visible, but the window may not be maximised yet, so the target points can be wrong. After a run ends, the next run can also pick up the old calibration window while it is closing and measure marks from it. Each run should measure only its own fully laid-out window.

Each run currently finds frmCalibration, looks up picCalibration, and waits only until IsWindowVisible is true. It then calls GetClientRect and builds the corner points from w and h. If the form shows before it is maximised, those dimensions belong to the smaller layout, and every target point after that is wrong. The lblMesg2 text is a better signal that layout has finished. The first prompt, "show on the TOP-LEFT of the screen", probably appears only after the full-screen layout. So before reading the rectangle I look up lblMesg2 early and wait for that exact text. The later loop that compares lblMesg2 against each corner line can use the same handle, so the later lookup goes away.

At the end of a run I answer the message box with IDNO. The main window then comes back before frmCalibration has been destroyed. The next iteration's FindForm can therefore return the dying form and measure its marks. Waiting until FindForm("frmCalibration", panel.Id()) returns nullptr closes that race. It is better than adding a sleep because it waits only as long as needed. I should still check how WaitUntil behaves on timeout. A test should show that consecutive runs get fresh windows and that the corner coordinates match the maximised client size.